The start-up test that points XDG_CACHE_HOME at an unwritable cache folder does not really check that case. The environment probably still sets MESA_SHADER_CACHE_DIR, so the GL driver writes its shader cache elsewhere. The test should make the driver's cache unwritable too, and the app should still start.

Today AnUnwritableCacheFolderStillStarts runs the binary through env. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, the last pointing at the unwritable folder c.cache, then takes a screenshot after three frames. Anything else in the caller's environment passes through unchanged. The tests probably give the driver a shared shader cache through MESA_SHADER_CACHE_DIR. If that variable reaches the child, Mesa uses that directory and never tries to write under XDG_CACHE_HOME. So the driver's cache path is never put in the unwritable folder, and the test misses part of what it claims to cover.

The narrowest fix is to add `-u MESA_SHADER_CACHE_DIR` to the same env invocation. That drops the variable for this one child only and leaves every other test and the shared cache as they are. I am not changing how the shared cache is set up, since the other tests probably benefit from it. I'll add a short comment saying why the variable is dropped, because the reason is not obvious from the command. The assertions on the exit status and the screenshot stay as they are.